Today the worker pool is created only after a parallel call first times its early indexes on the calling thread and judges that the remaining work pays for threads. That makes thread creation depend on machine speed and load, and it makes sanitizer builds and loaded machines behave differently. The wanted behaviour is deterministic: the pool appears exactly when a call first hands work to other threads. Whether that happens should depend only on the caller's choice by work size, never on a clock.

Right now parallelFor, and the ordered pipeline, run their first indexes on the calling thread while the pool does not exist yet. They time those indexes and build the pool only once the indexes left promise clearly more work than the threads cost. Because of that clock heuristic, the tests need a makeThePool helper that spins a millisecond per index. They also need a kSlowedBySanitizer flag, because sanitizer slowdown makes small work look worth threads. The outcome varies with load, and I don't want that. The caller already knows the size of its work (parallelPartCount, the lane count), so that is the place to decide.

So the header comment should say the pool is made by the first parallelFor that hands work to other threads. That means more than one index, more than one CPU, and not from inside other parallel work. For the pipeline it means several lanes. The comment also adds the 2-5 ms figure for seven threads, to explain why callers should gate on size. The tests should pin down a few cases, none of which makes a thread:
- one index of 10000 µs
- a pipeline on one lane
- a pipeline with one item

Two indexes of no work, or two items on two lanes, should make threads exactly when availableCpuCount() > 1. The test helpers can drop the timing pieces. Callers that relied on the timing gate probably need a look to choose their own size threshold.